When an untitled worksheet is closed, its contents should be kept rather than lost, so it can be reopened later from the File menu. The user should not have to answer a save prompt just to close a scratch worksheet. Today, closing an untitled worksheet with changes either asks to save or throws the work away, and scratch calculations vanish.

In main, AppController is built first, then a platform::DocumentController with a factory that makes MyDocument. After that, each positional argument is opened. Right now the controller asks the save, discard or cancel question only when a document needs confirmation to close, and it has nowhere to put an untitled worksheet. The controller is getting an optional archive. When there is no archive, untitled documents are simply closed. So the app itself has to hand one over, or nothing changes for users. The place to do that is right after the controller is built and before any document opens, because the archive is then in place before the first window builds its File menu. That menu shows the Reopen submenu only when the controller has an archive.

I am making the archive a ClosedDocumentArchive rooted at userDataFolder(). Kept worksheets are user data, not settings, and keeping them there means they probably outlast the session. Both headers need including in main. A test should check three things. With the archive set, closing an untitled worksheet that has changes puts up no dialog and adds an entry. Reopening that entry restores it as a new untitled document and takes it out of the archive. Titled documents still get the save question.